When a German-locale user types "0.125" as a payoff, the decision tree refuses it with "Ambiguous number: 0,125 or 125?". Nobody writes a thousands group that starts with a lone 0, so this can only mean 0.125. It should simply be accepted as 0.125.

Right now the number reader in Read flags any input whose single separator is followed by exactly three digits as Ambiguous, as long as the whole part is non-empty and the value is a number. It fills AsFraction and AsGrouped, and the UI then refuses the input with the ambiguity message. The check ignores what the whole part actually is. When that part is "0", a grouped reading such as 0.125 meaning 125 is impossible, because no grouping begins with 0. I'll add a whole != "0" condition to that test instead of, say, stripping leading zeros, which would also change inputs like "00.125". I'll leave the rest of the Ambiguous path alone, and genuine cases like Ru "12.345" and Fr "1.234" should stay Ambiguous.

In the tree test, "'0.125'" should be accepted as 0.125 with no Enter and no refusal. The locale tests need De, Tr and Ru "0.125" and Us "0,125" to read 0.125, plus Ru "12.345" as Ambiguous. The ParseLocaleNumber failure check needs a different input, such as "1.2.5".